The public engine header exposes the whole interior of the engine. Every user of the class has to include the opcode table, the random generator, the variable and array stores and the compiled-expression record. They can see every private procedure and field, and the header carries a try/catch template. Any internal change recompiles every client. Internal classes such as Compiler are tied to the public class as friends. I want the public class to be a thin, stable face whose header names only what callers use, so the internals can be reorganised freely. I also want callers to be able to choose the fastest evaluation tier.

Right now qvExpression is the engine itself. The header holds the scanner, compiler, variable, array, user-function, evaluator and number-formatting procedures as private members. It also holds every field: the counts, the two switches, the VariableStore, the user-function sub-engines and texts, the arrays, the error code, description, position and source, the opcode name, priority and argument arrays, the expression table and the shared RandomGenerator. The small getters are inline. Because of that, the header pulls in OpcodeTable.h, RandomGenerator.h, ArrayEntry.h, VariableStore.h, CompiledExpression.h and the standard headers for exceptions and arrays. It declares a forward Machine, defines qvColumn inline and ends with the Guarded template.

The cause is plain. The public type doubles as the container for every component, so its header has to name all of them. Compiler has to be a friend of the public class to reach its state. The sub-engine constructor, which takes a shared RandomGenerator, sits in the public class's private section, and the test access class is a friend of the same thing.

My plan is a pimpl. qvExpression keeps its public member list and holds a std::unique_ptr to a qv::Engine, and each member forwards one for one. The fields, the Guarded template and the procedures move to engine/Engine.h inside namespace qv. There the error fields become an ErrorState and the opcode arrays become an opcode-table object that also owns the user-function count. Compiler becomes a friend of Engine and takes references to those components directly.

I could instead have kept the fields and made the header lighter with forward declarations only. But the inline getters and the Guarded template would still need the full types, and the friend coupling would remain. An abstract interface with virtual methods would also work, but it is more than this needs: there is one implementation, and a unique_ptr to an incomplete type costs nothing at the call sites.

Some things have to change alongside this. qvColumn leaves this header for its own qvColumn.h, which is included so ValueColumns still compiles for callers. The same goes for the array-values type and the new qvTier. The destructor must be defined out of line, in the .cpp that includes Engine.h, because unique_ptr<qv::Engine> cannot be destroyed where Engine is incomplete. CompiledExpression stays forward-declared because Expression() still returns a pointer to it. qvExpressionTestAccess changes from a friend class to a friend struct and will reach the components through the engine, so the tests need that helper rewritten. The facade also gains HighestTier and SetHighestTier, forwarding to the engine's own setting, which starts at the fastest tier the build has. Like the trap, the setting is meant to reach the user-function sub-engines. I will probably move the creation order out of Initialize into the Engine constructor unchanged: the opcode table, then the trap and CreateVariables both on, the variable store empty, and no user functions.

Tests should pin the behaviour down, not the layout. A new object should report the trap on, CreateVariables true, zero user functions, zero arrays and a cleared error. The error getters should return exactly what the engine recorded after a failing compile, and ClearError should reset all four. SeedRandom should still give repeatable RND across user-function sub-engines. Lowering HighestTier should give the same values and the same error state as the top tier on a sample of expressions, including inside a user function.